Several test fixtures repeat the same setup by hand. Each creates and sizes the main window, shows it, finds the client list form, selects the demo client, opens it, pumps events and checks that the module's client is open. This is duplicated boilerplate that drifts between tests. The tests should instead share one common way of showing the main window and opening a client from the client list.

Today the exempt-module fixture's SetUp constructs a TfmParven with u'N', resizes it to 1180×760 and calls ShowActive. It then registers a Confirm hook. It looks up the TfmMainMenu through FormByClass and asserts it is non-null. It calls SelectClient and OpenSelected with Demo.ClientFile(), runs processEvents, and asserts that GetPack(prExempt)->ClientOpen(). The corporate fixture repeats this almost word for word with prCorporation. I want both to use shared helpers from shell/ClientList_fixture.h. ShownMainWindow() returns the shown window, and OpenFromClientList(file, pack) returns whether that pack ended up with the client open. I keep the helper's result inside ASSERT_TRUE so Demo.TakeMessages() still explains a failure.

One edge case is the null check on the client list form. An ASSERT_NE inside a helper only returns from that helper, so the helper should probably return false when the form is missing rather than assert. The Confirm hook stays assigned between the two calls, as it is now. The helper header and its implementation still need to be written. A run of both fixtures should confirm that the return year is still 2024 and that AReturn1120 is non-null after opening.